The chart widget is missing several things that reports need. Bar series draw in a single colour, so a bar cannot be coloured by its own meaning, such as good or bad. Their values cannot be written on the chart. The fitted y axis cannot be made to start at zero. Users cannot zoom into or scroll across the plot and then return to the fitted view. The chart cannot be saved to a file. Printing also gives no sign when it fails. What is wanted is per-bar colours with optional value labels and a single legend entry per series, zooming and scrolling with a reset, a from-zero option for the y axis, saving as PNG or SVG that replaces any existing file in one step and reports errors, and a print call that returns whether it worked.

Right now the Bar case in Rebuild builds one QAreaSeries. Its upper series traces each bar's four corners and its lower series runs along zero. The whole series gets `s.color`, with a border darkened by 130. FitAxes works out the data bounds, adds padding, lets fixed ranges from SetXRange/SetYRange win, and applies nice numbers. There is no saved view state, so a zoom has nothing to persist in. `Print(QPrinter&)` returns void, simply returns when the painter is inactive, and ignores whether `end()` succeeds. Nothing writes the chart to a file.

A QAreaSeries has exactly one colour, so per-bar colours need more than one area. I will group the bars by colour and give each colour its own area. A linear `find_if` over a small vector is enough because a series uses only a few colours. Each area gets the series name. Only the first area keeps a visible legend marker, so the series still shows as one entry. A series with no points still gets one empty area, so its legend entry does not vanish. The bar-building code moves into a helper, AddBarAreas, which adds and attaches the areas itself. The switch case therefore uses `continue` to skip the shared code after the switch, which probably adds `added` to the chart; I still need to check that this skip leaves out nothing else a series needs. `s.onChart` points at the first area, which is what `mapToPosition` uses.

Value labels are QGraphicsSimpleTextItems parented to the chart, at z 10, showing `p.y()` with the requested number of decimals. PlaceValueLabels positions them above a bar that goes up and below one that goes down. It runs wherever arrow heads and bar labels are placed: on plotAreaChanged, on resize and at the end of applying ranges. A label is hidden when its bar lies outside the plot. The y coordinate is clamped to the plot for this test, so a tall bar cut off at the top still keeps its label, while the x test uses both the plot rectangle and the view range. DropMarks has to delete these items, or they leak and pile up across rebuilds.

For zooming, the chart keeps `viewX_` and `viewY_` plus a `zoomed_` flag. The range-setting part of FitAxes moves into ApplyRanges. That function records the requested ranges and, on value axes, reads them back from the axis after nice numbers are applied, so the stored view matches what is actually drawn. When zoomed, FitAxes uses the stored view without nice numbers, and ResetZoom clears the flag and fits again. ZoomBy rejects a factor that is not positive, and the `!(factor > 0)` form also rejects NaN. On a date axis the view stays in day units, and the date branch does not read the range back. SetYFromZero extends yLo and yHi to include zero before padding is added.

Saving goes through QSaveFile, so an existing file is replaced only on commit. A name ending in ".svg", in any case, is rendered through QSvgGenerator at the viewport size. Any other name gets a PNG from ToImage, which draws on a white ARGB32 image with antialiasing. On failure the error text comes from `errorString`. `Print(QPrinter&)` returns false for an inactive painter and otherwise returns the result of `painter.end()`. The header needs QImage and QStringList, and the build probably has to link the Svg module, which I still need to check.

The tests should pin down several things. Coloured bars should show exactly one visible legend marker, and pixels in the middle of each bar should have that bar's colour. The labels should read "1.90", "4.50" and "1.50" with the default two decimals, and each rect should sit centred just above its bar top. Zooming by 4 should leave only the middle label. For zoom and scroll, a from-zero y view should start at 0, a zoom should keep the centre and divide the width by the factor, a scroll should shift x by the given fraction and leave y alone, and a reset should restore the original views exactly. Finally, saving should write both a PNG and an SVG.